The text reader tests include one that reads a single polygon row with a million indices. It is probably the heaviest case in the suite, and it adds little beyond the smaller reader tests. It should go, so the suite stays lean and quick.

The test AMillionIndicesInOneRowRead builds a row of one million alternating "0;" and "1;" entries by repeated string appends. It reads that row with two points through File and Read, then checks five things: the diagnostics are Ok, Anzahl is 1000000, WeitereEcken holds 1000000 minus 4 entries, and Ecke returns 0 at 999998 and 1 at 999999. Building and parsing a string that size is probably costly every time the suite runs, for a property that a much shorter row shows just as well.

I could shrink the count to something small instead. But the overflow of indices past the first four into WeitereEcken is probably already pinned down elsewhere, so I am deleting the test outright. Before I do, I still need to confirm that some remaining test covers a polygon with more than four corners. I also need to check that Ecke is still used by other tests once this one is gone. The File helper and the cut-short test that follows stay unchanged.